The new floppy import has to read another computer's export disk: its roster, its horses files and its bets files. It then has to check and append those bets and report any it leaves out. The thumb-drive transfer code already does all of this, but only for its own use inside that code. The import should behave the same way on the same files. That means the same record limits and errors, the same handling of short or missing horses files, the same rules for which bets are fit, and the same wording for bets left out. Keeping the two paths matched is what matters.

Today the drive transfer code keeps its file helpers in an anonymous namespace. These are blankHorseTable, readDataHorses, readHorsesAt, horseTableBytes, validBet, and probably the bets reader and appender. readHorsesAt blanks HorseTable and then stores rows straight into it. It stops at end of file or on error 62 (InputPastEndOfFile) inside a record, and returns quietly when the file is missing. The floppy import needs the disk's horse records as values, not written into HorseTable. It compares them with this computer's horses file so it can say "horse files do not match". So copying the reader, or calling readHorsesAt and scraping the table back out, would be worse than splitting it.

I'll split it. readHorseRecordsAt returns an optional vector. It is empty-optional when the file is missing, and otherwise holds up to 21 records in post order, stopping where the file ends, including inside a record. readHorsesAt becomes blankHorseTable plus storing those records from post 1 up. The same goes for the roster. readRosterRecordsAt returns number and name items as read, and takes a limit. Once the count reaches the limit and another record follows, it throws error 9 (SubscriptOutOfRange), which lets the import refuse a disk that holds more bettors than allowed. The helpers leave the anonymous namespace and are declared in the header. Other failures, 53 missing and 62 a record cut short, pass on. The header also gains the DriveBet struct, with its items, a numeric flag and the record, plus readDriveBets with the same limit rule, appendTo, badBetLine and reportBadBets. The comments have to match the behaviour exactly, for example that validBet wants whole values for bettor, post and kind and an amount from 0.01 to 1000.

readRosterAt and replaceOrNote stay internal. The header needs optional, vector and the records header. Tests should check three things. First, readHorsesAt gives the same HorseTable as before for missing, short and truncated files. Second, readRosterRecordsAt with a limit throws 9 only when there are more than the limit. Third, validBet rejects the boundary values 0 and 22 for post and a fractional bettor number.